Loading a large .staff file is slower than it needs to be. Before any bytes are read, the whole file goes into a std::string that must first be zero-filled. Loading should read the file into memory in one pass without that wasted initialisation. Parsing must not change.

Today load_data declares a std::string, passes it by reference to read_whole_file, and moves the filled string into staff_file_reader. The reader hands it on to staff_file_lines, which splits it into lines by position. Sizing a std::string before reading zero-fills every byte, and that is pure waste on a big file. The shared header is switching read_whole_file to return std::optional<file_text>, which holds a unique_ptr<char[]> and a size, and staff_file_lines now takes a file_text. I am not adding a resize-and-overwrite trick here, because the reader only needs the buffer to be owned and viewed.

In this file, load_data tests the optional, keeps the same "load_data failed to open file" error on failure, and moves *text into the reader. The constructor parameter becomes file_text. Other callers of read_whole_file still need a look. A test should cover loading an empty file, a missing path that gives the error, and line splitting with CRLF endings being unchanged.